Loading a PKCS#11 module that itself wraps another module, such as pkcs11-spy over SoftHSM2, crashes the process with a stack overflow. The wrapped module ends up calling back into the wrapper endlessly. Chained modules like this should load and work normally, so spy-style debugging is possible.

Today loadPKCS11Library builds a file name of the form "lib<name>.so" and opens it with dlopen using RTLD_LAZY | RTLD_GLOBAL. RTLD_GLOBAL puts every symbol of the module, including its C_ entry points, into the global namespace. When a wrapper like pkcs11-spy then dlopens SoftHSM2, the inner library's references to C_ functions can probably bind to the spy's already-global copies rather than its own. A call then bounces back into the spy, which forwards to the "inner" module again, and so on until the stack runs out.

The fix is to open the module with RTLD_LOCAL while keeping RTLD_LAZY. Its symbols then stay private, and each module in a chain resolves to its own functions. I still need to check whether anything relies on globally visible symbols from the loaded module, for example plugins loaded by some module that expect its exports, or a dlsym on a default handle elsewhere. I'll add a comment explaining the flag so nobody turns it back to global. A test should load a wrapper-over-module chain and check that a simple call like C_GetInfo or C_Initialize returns instead of recursing, plus a plain single-module load.